Controller discovery only understands the mihomo/clash family. A sing-box core is never queried, because its configuration is JSON, and its clash-compatible controller address and secret sit inside the experimental block rather than in YAML keys. We want sing-box cores reported like mihomo ones: find the config file the core actually reads, then pull its controller address and secret from it.

This file reads a core's command line and its YAML config line by line. config_path_from_cmdline looks at mihomo's -d and -f options, and the scalar readers match YAML keys. None of that fits sing-box. Its file comes from -c or --config and defaults to config.json, and -D or --directory sets the working directory the file is resolved against. Its controller is experimental.clash_api.external_controller, with the secret beside it. So I'll add a separate path resolver. If the file is absolute or no directory is given, it returns the file unchanged, so a relative file is left for the caller to resolve against the process cwd as it already does. It trims trailing slashes from the directory but keeps a bare "/".

For the config I'll join the lines and hand them to nlohmann::json with exceptions off and comments allowed, since sing-box configs may carry comments. A line matcher would be fragile on nested JSON. Any missing object or non-string value gives empty strings, not a failure. The caller has to choose between the two paths by sing-box identity and skip the mihomo environment defaults for sing-box. A controller given as a unix-socket path needs the transport and the label to handle it. Tests should pin down the -c/-D combinations, an absolute -c that ignores -D, trailing-slash trimming, a config with comments, and malformed or partial JSON returning empty fields.